The power-module current-sharing test only exercises one layout: two TORVEX_EN dies in parallel, each with both gate–drain and gate–source overlap capacitance set to 1e-11. It never checks that equal sharing holds for a larger module, or for dies with no gate–source overlap capacitance at all. A zero CGSO is a legitimate setting and may stress a different path in the device model. I want the same sharing test to also cover a bigger module with CGSO set to zero, with test names that say which case failed.

Today `powerModule(int dies)` builds a netlist of n parallel TORVEX_EN dies. Each die has bond pads on the gate and source buses and an ammeter `VIk` on its current monitor, and the overlap capacitances are fixed in the instance line at CGDO=1e-11 and CGSO=1e-11. `PowerModule` is parameterised on an int, and it is instantiated only with `Values(2)`. So the check that identical dies carry equal shares and sum to the load current runs for one small, fully symmetric configuration. A zero CGSO is never tried. Zero capacitance is the kind of value that can leave a node's charge handling different, or singular, in a model, so it is worth pinning down.

I want the die count and CGSO to vary together, so the parameter becomes a small struct holding `dies` and the CGSO value. I keep CGSO as a string and pass it straight into the netlist text. That avoids number formatting turning "1e-11" into something like "0.000000" and changing the existing case. The builder gains a second argument, and only the CGSO field of the instance line changes; CGDO stays at 1e-11. I considered a `Combine` of two value lists, but that would multiply runs for little gain. Two hand-picked cases are enough: the existing 2-die, 1e-11 case, and an 8-die case with CGSO "0". The 8-die case also spreads the current across many more monitors.

Because a struct parameter has no readable default name, I add a name generator built from the die count plus a "_no_cgso" suffix when CGSO is "0". The generated names are only letters, digits and underscores, which gtest requires. The 8-die case also grows the `print` line and the list of `die` columns, and the test body already loops over `dies`. I should confirm that an 8-die netlist still reaches the 16 µs end time that the first assertion checks.

The assertions themselves stay the same. Each die's current must match the others at every accepted point, and while the drain conducts the sum must equal the load current. That is exactly what should hold with zero gate–source overlap as well.